The UTM zone dropdown on the basic-data (Grundopl) page offers a fixed list of zones built into the client. The list should come from the server's reference data instead, so the zones offered match what the database holds. Then a change to the zone table reaches users without a client rebuild. Free entry of a zone from 1 to 60 should still work.

Right now build() fills cbZone with four literal strings, "32" through "35". The combo is editable and has an integer validator for 1 to 60, so users can type other zones, but the suggestions are frozen in the client. I want a small helper, fillUtmZones(), called where the literals are today. It opens a ClientDataSet through dtmCommon->SmartOpenNorm with a new norm procedure, pcvl_getUtmZoner, and adds the trimmed utmZone text of each row. The server side gets that procedure registered. It selects utmZone from utm_zoner, ordered by CAST(utmZone AS INTEGER), so "4" cannot sort after "35" the way a text sort would put it.

There are edge cases. If dtmCommon is null, or the field is missing, or the dataset is not active, the combo stays empty and editing still works. A read that fails propagates after the reader is closed, which I should note in a comment. The declaration goes in the header. A test should open the page and assert that the combo items are exactly "32,33,34,35", which pins both the server data and the ordering.